When a name like c_str is used in some file and its only definition is a member function of a base-less class in another source file that nothing includes, the site still links it as a last-resort guess. Those links are nearly always wrong and should be dropped. Members of classes that have bases, which other code can reach through the base, should still link.

Today MarkUnseen gives any in-class definition in a source file that nothing includes, unless it is KeptInItsFile, the mark kSeenOtherwiseUnmet. SeenFrom first keeps the targets visible from the page. If it keeps none, it retries with unmet set and accepts those definitions. So a lone c_str in layout_test.cc is the last resort for every c_str call elsewhere. Yet another file can call a member function of that class only if the class has bases, or through an include the site missed. I am adding a mark, kSeenBesideOthers, for member functions whose scope has no bases. It behaves like kSeenOtherwiseUnmet in the fallback. But if every target the fallback keeps carries this mark, SeenFrom clears the list, so such a guess counts only beside a better one.

To decide there are no bases I need HasBases, a hash lookup over classBases_. That means ReadBases has to run before MarkUnseen in the constructor. KeptInItsFile still takes precedence. The test should cover three things: c_str still links on its own page, an unrelated file gets no link, and Release on a class derived from Cache still links to cache.cc.